Selecting a different interface can free the driver's record of the current interface while other requests are still reading it. Pipe resets and aborts, isochronous transfers, stream starts, device removal and the query that returns the interface description all work from that record, so a badly timed selection can leave them using freed memory or stale pipe handles. A selection should be refused while an isochronous transfer or stream is running, and isochronous requests should be refused while a selection is under way. Every reader should see a consistent view of the interface. The device must stay stable no matter how applications interleave their requests.

Today Moxel_FindPipe hands back a pointer into InterfaceInfo->Pipes, and callers such as Moxel_ResetPipe and Moxel_IsoPipeChecks dereference it after the lookup returns. Removal walks InterfaceInfo directly. Nothing stops an interface selection from swapping in a new InterfaceInfo and freeing the old one in the meantime. An isochronous start is worse off than the rest: it looks up the pipe, then keeps using the pipe handle through its whole transfer, or hands it to a stream that outlives the request. That handle belongs to the interface that was selected when the start looked it up.

I see two separate problems. The first is memory: readers must never hold a pointer into a buffer that a selection can free. I'll add an InterfaceLock spin lock that guards only InterfaceInfo. Moxel_FindPipe will copy the USBD_PIPE_INFORMATION out under that lock, so the signature changes from a pointer-to-pointer to a caller-owned struct. Replacing the interface will go through one helper that swaps the pointer under the lock and frees the old block after releasing it. No reader can still hold it by then, since readers only copy. The interface query needs the same treatment, so I'll add a copy helper. It returns 0 bytes when there is no interface and STATUS_BUFFER_TOO_SMALL when the caller's buffer is shorter than info->Length. I considered reference-counting InterfaceInfo instead, but the pipe struct is small, and copying keeps the lock hold trivially short.

The second problem is lifetime. A copied pipe handle is only meaningful while the interface stays selected, and a spin lock cannot be held across a transfer that waits. So under the existing StreamLock I'll keep an IsoUsers count and a SelectingInterface flag. An isochronous start takes a use before its pipe lookup and gives it up when its transfer ends or its stream is registered. A selection begins only when there is no registered stream (StreamDataRing is NULL), no iso users and no other selection running. Moxel_BeginIsoUse returns FALSE while a selection runs, so each side refuses the other rather than waiting for it.

Other pieces have to change with this. Every caller of Moxel_FindPipe and Moxel_IsoPipeChecks must pass a local USBD_PIPE_INFORMATION. Removal should abort pipes by calling Moxel_FindPipe for each index until it fails, instead of reading InterfaceInfo. The new fields need zeroing, and both locks need initializing in Moxel_CreateDeviceObject. The selection path and the isochronous start and stream paths still need a look so that they bracket their work with these begin and end calls on every exit, including early failures. While I'm in Moxel_IsoPipeChecks, I'll bound FramesPerBuffer, BufferCount and PacketCount by fixed maxima. A static_assert will check that the largest URB still fits the 16-bit length field, replacing the runtime arithmetic.

Tests should pin down the following. A selection attempted during an isochronous transfer, or while a stream is registered, is refused. An isochronous start attempted during a selection is refused. Pipe lookups return STATUS_UNSUCCESSFUL with no interface and STATUS_INVALID_PARAMETER for an index at or past NumberOfPipes. The interface query reports STATUS_BUFFER_TOO_SMALL and copies nothing for a short buffer. Removal aborts every pipe of the selected interface.